The statement-seam tests (status codes, NULL handling, values too wide for their fields, write-with-savepoint) run only on the two backends the suite has covered so far, not on the PostgreSQL server backend. Several of them also depend on SQLite quirks: they store text longer than its column allows, put a number into a date column, and check for a leftover lock by opening the file directly through the SQLite library. I want the same tests to run unchanged on every backend, PostgreSQL included, so the seam's promises are checked wherever the program can run.

Today the `SqlSite` fixture creates its database with `CreateSqliteDatabase` and connects with a placeholder login, `user/pw`. The parameterisation `OnBothBackends` / `JF_ON_BOTH_BACKENDS` instantiates each test for two backends. That works because the embedded backend ignores credentials and the other backend under test accepts that login. A PostgreSQL server does check credentials. So I create the database through the fixture's backend-aware creation helper (wrapped in `ASSERT_NO_FATAL_FAILURE`) and connect as `jobfeed/secret` everywhere, including the reconnects in the missing-database, junk-file and durability checks. The suite likely provisions that role for the server; I need to confirm it. Once nothing here touches SQLite directly, the `sqlite3.h` and schema includes can go.

The deeper problem is that some tests only pass because SQLite stores anything in any column. In `NullsAndEmptyTexts` a 16-character address goes into `CfgIP`, which is probably declared 15 wide. PostgreSQL rejects that insert. The test is about a client-side cut into a 10-character `Text` field, not about overlong storage, so I use a 15-character value. The expected indicator becomes 15, the value's full length, and the cut view stays "10.0.0.123".

`SixteenBitAndLongTexts` stores a 21-character string in `CfgIP` to show it gets cut to the 15-character output field. I could shorten the string instead, but then the test would no longer show a cut at the field. Moving the column to `CfgBz1`, which I expect to be wide enough for 21 characters, keeps what the test means. I should check its declared width. The last step writes 3e9 into `CfgDat`, a date column, and reads it as a 32-bit integer. A server backend will not accept a double in a timestamp column. The point is only that a value beyond 32 bits fails with `kIntegerOverflow`, so I write it to `CfgKr1`. That column probably takes it if it is a general numeric type, but I need to confirm the declared type allows 3e9 on every backend.

`FailedWriteLeavesNoLockBehind` opens `t.db` with `sqlite3_open` and runs `BEGIN IMMEDIATE` to prove no writer lock is left. On PostgreSQL the check needs a second session that tries to take a table lock under a short `lock_timeout`, so a lingering lock makes it fail fast instead of hanging. I use the test helper that opens an independent connection to the named database on the current backend. I branch on `backend()`: a `LOCK TABLE Kvl557Cfg` inside a transaction with `SET LOCAL lock_timeout = 500` for PostgreSQL, and the existing `BEGIN IMMEDIATE; COMMIT;` otherwise. Success means the exec returns an empty error text.

Other suites are moving the same way. The resource-fault test locks the order tables explicitly on PostgreSQL. The master-table test pins the server clock and writes dates PostgreSQL can parse. The catalog reader learns PostgreSQL's type names. So this file needs the rename to `OnEveryBackend` / `JF_ON_EVERY_BACKEND` as well. `TEST(SqlText, ...)` is not parameterised and stays as it is.

What the tests must still pin down: status codes match across backends. A NULL after a value does not carry over, with indicator -1 for NULL and the full length for a cut text. 16-bit reads keep the low bits with sign. An out-of-range value fails the row with `kIntegerOverflow` and leaves fields untouched. A failed savepoint write leaves no lock a second session would trip over. A committed write is visible after reconnecting.